The vase program can only write one still PNG or a mesh from the command line. Users want to turn the vase to a given angle before the still. They also want a looping whole-turn animation as WebP or GIF, with a chosen frame count and rate. And they want to choose how many times the picture wraps around the vase.

This header holds the OptionKind enum and the PROGRAM_SYNOPSIS text that help and the man page print. Today the enum stops at the height, tolerance, flat-base and wall options. The synopsis offers only --output with --size and --keys, and --export. I need five new kinds for the five new options, --turn, --turntable, --frames, --fps and --wrap, so that the option table and readOption can dispatch on them. I put them next to OPTION_HEIGHT. The enum's underlying int values probably only serve as keys, but I should check nothing depends on their numbering.

The synopsis must show which options belong together. --turn goes inside the --output bracket because it turns only that single frame. --turntable gets its own bracket with --frames, --fps, --size and --keys, since it shares size and keys with --output. --wrap sits near --profile because it applies to every mode. The test's SYNOPSIS string has to match this text word for word once it is squeezed. The man page should also list --turntable FILE and an F12-style vase-001.webp.